The exercise windows only work for one fixed lesson. The program knows exactly eight exercises (1a, 1b, 1c, 2, 3, 4, 5, 6), each wired to its own window. A lesson whose exercises are listed differently cannot be opened properly. This affects choosing a window, which exercise number gets set, where mistakes are looked up, and practising mistakes. Each exercise the open lesson lists should open in the window that fits its kind: suffix drill, sentences, person story or picture story. This must also work when a lesson has two stories of the same kind, so that new lessons can be added without code changes.

Today `windowFor` switches over the fixed `Exercise` enum. 1a, 1b, 1c and 2 go to `suffixDrill`, 3 to `pictureStory`, 4 and 5 to `sentences`, and 6 to `personStory`. `exerciseNoFor` hard-codes Ex6 as never setting ExerciseNo and Ex3 as setting it only from the main menu. `practiseMistakes` asks the store for mistakes under `exerciseCode(exercise)` and unloads every window by looping over `AllExercises` and calling `windowFor` on each. All of this assumes the one lesson's layout, so any other lesson is misrouted.

The root cause is that the identity of an exercise and the kind of window it needs are fused in the enum. The lesson model already carries, for every exercise, a `shape` and an `id`. I am turning `Exercise` into a place in the open lesson's exercise list. Then the window follows from `lessonSource.lesson().exercises[place].shape`. I could keep per-window lists of exercises, as the frame designs do with `switchesInPlace`. That would only move the hard-coding into each window. Deciding by shape means a new lesson needs no code at all. The ExerciseNo rule likewise becomes a rule about shapes: a person story never sets it, and a picture story sets it only from the main menu. The story windows are told their exercise directly instead.

For unloading everything, iterating exercises does not give each window exactly once. So I am adding `exerciseWindows()`, which returns the four windows. Mistakes are looked up by the lesson exercise's `id`. In `practiseMistakes` I check the window first and only then read `lessonSource.exercise(place)`. That way an out-of-range place returns false before anything indexes the list. `windowFor` itself guards against a negative place or one past the end and returns nullptr.

The awkward case is a story opening another story of the same shape, once a lesson can have two person stories. `open` currently shows and prepares the target and then unloads the opener. If they are the same window, it would unload what it just prepared. So when `window == &opener` I unload first, then aim the window at the target and show and prepare it fresh. Otherwise the old order stays. I am also adding an `aimAt` step so the window knows which exercise it is building for before `Show` runs its load.

Elsewhere the same idea has to spread. The progress window should build its grid and chart choice from the lesson's exercises and ids. It should decide "practisable" by shape, and name a lesson with no number by its title. The drill windows should use `ownExercises()` and `selected()` instead of fixed lists. The sentence window should rebuild its table at every opening, since another lesson may have been opened. Its run mode should hold an exercise rather than four fixed values. The store's summaries probably need the list of ids too; that still needs a look.

Tests should cover several cases. A lesson with a non-standard list should route each exercise to the window of its shape. A person story opened from another person story should end up loaded and prepared, not unloaded. An out-of-range place should make `open` and `practiseMistakes` do nothing. ExerciseNo should stay unchanged when a person story opens, and when a picture story opens other than from the main menu. Mistakes should be read under the lesson's own id.